The exception hierarchy declarations in the winkit namespace are packed one class per line, and nearby stream code has hand-wrapped conditionals and call arguments. None of this matches the project's formatter output. The code should be reformatted so the formatter leaves it unchanged and future diffs stay limited to real edits, with no change in behavior.

The exception header declares EStreamError, EFCreateError, EReadError, EWriteError, EResNotFound and EInvalidGraphic each as a one-line class body holding only an inheriting-constructor using-declaration. The formatter expands short class bodies, so running it rewrites these lines every time. The same happens in the stream source: the nested ternary in THandleStream::Seek, the wrapped CreateFileA call and throw in CreateExclusive, and the multi-line HInstance body all differ from what it produces, which has the short function on one line and the long call using a wider column limit. I am taking the formatter's output as it is rather than hand-tuning it or adding exclusions, so the tool stays the single source of style.

Nothing semantic changes. The using-declarations stay in the same default-private position as before, the base-class relations are the same, and the error message text and SetFilePointerEx handling stay identical. No test is needed beyond confirming the build still succeeds and the formatter now reports no diff for these files.